When the trend window opens on the newest hours and nothing is being recorded, the span only moves back to the last recorded line if that line lies before the whole span. Opened, say, 59 minutes after recording stopped, the view ends at the present and shows mostly empty time. An empty newest file can also pin the span to its start instead of to real data. When nothing is recorded, the span should end at the newest line that exists. While a file is being recorded, it should end now.

Today `load` takes only the last file in the listing, and only when it is not the followed file (`skipPath`). It uses that file's last block, or the file's start if it has no blocks, and shifts the span only when that end falls before `r.from`. That rule is why a gap shorter than the span leaves the view ending now. It also uses "is the newest file the followed one" as its test for recording, and an empty newest file anchors the span to its start time.

I want the decision to rest only on whether a file is being recorded, meaning `skipPath` is empty. When nothing is recorded, I walk the listing from newest to oldest and skip files with no blocks. The first file with blocks sets `r.to` to its last line plus one, and I set `r.from` to keep the same length. That always anchors the span at the last real data, not only when it falls outside. When a file is recorded, the span stays on now, even if that file is still empty because recording starts a file empty. The header comment on `loadNewest` should describe this rule.

Because the rule now depends on the recording state, a newest-hours load started before `setCurrentFile` was called was computed under the wrong assumption. In `setCurrentFile` I restart `m_runningLoad` when a load is running, nothing is pending, and it is a newest load. I also note in the `fileEnd` comment that a file may spill a second or so into the next hour. Tests should pin three cases: 59 minutes after the last line and two days later, both with nothing recorded and ending at the last line, and an empty file being recorded, ending now.